The statistics windows are driven by bare integer triples: Display_Stat takes a kind code plus two numbers whose meaning depends on the kind, and Display_Detail_Stat takes a similar positional set. A year request and a day-range request look alike at call sites, so they are easy to get wrong and hard to read. The calls should say what they ask for: a year, or a span of days. Separately, every caller and test has to remember to call LoadBuiltInTables before anything works. That chore should go away.

Today Display_Stat(kind, a, b) overloads its arguments. With StatYear, a is the year and b is an unused 0. With StatPeriod, a and b are two day numbers. Display_Detail_Stat adds a category, as another loose integer, on top of that. In this window-look test I see calls like Display_Stat(0, 2001, 0) and Display_Detail_Stat(0, 1, 2001, 0), where nothing tells the reader which 0 or 1 means what. I want a request value instead: a year request holding the year, and a days request holding a start and an end. Display_Stat then takes one request. Display_Detail_Stat takes the request plus a named category, SC_WeekEnd rather than the bare 1. A variant-style request makes a mismatched kind and arguments impossible, which adding an enum to the old signature would not.

Every caller needs updating: Form1's year-statistics action, the hub tests, the screenshot tool, and the accessibility test, which also exercises the period case. The day-sheet key test logs the hub call, so it needs a small helper that renders a request as text. F6 should log "days start..end". Dropping the LoadBuiltInTables calls from test fixtures, the CLI runner and Form_Load assumes the built-in tables become available without an explicit load call; that part still needs checking. Tests should pin the F6 text, the 13-row period view, and that the day list still fills its columns.